When an ad's description repeats a placeholder such as {TITLE} thousands of times, the site check should still finish promptly. It should also attribute each inserted copy to its real source. An outside link inside the title must be reported as coming from the title, whichever copy it appears in.

Today `PageSources::readMarks` turns the source marks into a flat list of nested spans, one per expansion. `PageSources::at` then scans that whole list for every position it is asked about, keeping the innermost span that holds it. A description with 20000 `{TITLE}` copies yields tens of thousands of spans. Every lookup walks all of them, so the cost grows with spans times lookups and probably becomes unacceptable. Because the spans nest properly, I can instead record, while reading the marks, each point where the innermost open origin changes, as (position, origin) segments. `at` then becomes an `upper_bound` over positions. I prefer this to sorting spans or building an interval tree.

There are edge cases. Marks that open or close at the same clean position must overwrite the last segment rather than add a zero-length one. A close must restore the enclosing origin, or the template when nothing is open. Positions before any segment fall back to `{Template, 0}`. `PageSources::of` must store and clear segments instead of spans. The test uses a template holding `{BODYTEXT1}` and `{TITLE}`, the repeated description, and a title carrying an outside link. It asserts that the sources are known and that every outside-link finding points at the title.